When a run is stopped partway, by Ctrl-C, a kill from a batch system or the console window being closed, the output file it was writing is left half-written under its final name. Any good file that had that name before is already gone. On Windows this matters as much as elsewhere, and names in any script must keep working. Each output should appear under its final name complete or not at all. An interrupted run should stop at a clean point, remove its partial files and end with the status an interrupted process normally has.

The Windows side of the platform layer turns UTF-8 names into wide strings and opens files with the wide CRT calls. It has nothing for placing a finished file under its final name, and nothing for noticing an interruption. The shared header now promises an exclusive create, a one-step replacing rename, a writability check and an interruption flag with a matching exit. The POSIX side builds these on fopen "wbx", rename, access and sigaction. The Windows side needs its own versions, and each one has to go through the wide conversion. A plain narrow name would fall back to the ANSI code page and turn Greek names like the ones in the test into '?'.

For the exclusive create I use _wopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, then wrap the descriptor with _fdopen in "wb". That makes the exclusivity an explicit flag rather than a mode letter whose support I would have to trust in the runtime. If _fdopen fails, the descriptor must be closed so it does not leak. A name that cannot be converted gives EINVAL. For the rename, std::rename is not usable here, because on Windows it refuses an existing target. MoveFileExW with MOVEFILE_REPLACE_EXISTING does the replacement in one step. Its failure comes back as a system error code, which I map to the nearest errno. Not-found codes become ENOENT. Access, sharing and lock violations become EACCES, which covers a file another program holds open, as the header says. Disk-full codes become ENOSPC, a different volume becomes EXDEV, and anything else becomes EIO. The writability check is _waccess with mode 2.

Interruptions on Windows arrive as console control events, not signals. SetConsoleCtrlHandler registers a routine that the system runs on a thread of its own. So the flag is a std::atomic<int>, and a compare-exchange from zero keeps only the first event, matching the POSIX rule that the first one wins. Ctrl-C maps to SIGINT, Ctrl-Break to SIGBREAK, and close, log-off and shutdown to SIGTERM. The tricky case is those last three. As soon as the handler returns, the system ends the process, so the main loop would never get to clean up. For them the handler sleeps forever, which leaves the main thread to remove its files and leave through end_interrupted. The system probably still ends the process after its own time limit, so the cleanup has to be short. end_interrupted ignores the signal number and calls ExitProcess with STATUS_CONTROL_C_EXIT, the status a Ctrl-C would have left without a handler.

This brings in new headers: atomic, cerrno, csignal, fcntl.h and sys/stat.h. The writer that uses all of this is being changed alongside. It will need a look to confirm that it checks interruption() between steps and closes its files before the rename, since Windows will not move a file that is still open.

The test should cover, with non-ANSI names, three cases. With a new final name, the rename succeeds. With a final name already taken, the new contents replace the old. With a temporary name already taken, the create fails with EEXIST, and after the rename the final file holds what the temporary name held. In each case exactly one directory entry should remain. Renaming a missing file should give ENOENT, which checks the error mapping.